When a character is added in CNS order, the first drawing that matches is taken. Once drawn strokes can be matched as style variants, this lets a hanzi-writer drawing that needs a variant (a dot where Taiwan writes a horizontal) win over a KanjiVG drawing that matches exactly. An exact match should be preferred whichever source it comes from. Among drawings that both need variants, the one with fewer should win. The report should count how many added characters used variants and how many places those variants took.

Today AddInCnsOrder tries hanzi-writer and then KanjiVG. It breaks at the first kOrdered result that set.Add accepts. With style variants allowed in PutInSequenceOrder, an earlier source can order successfully only by using variants, and the exact drawing never gets a look. So I keep the best kOrdered OrderedShape seen so far in a local. I replace it when nothing ordered has been chosen yet, or when the new one has fewer styleVariants. I stop early only when the chosen one has zero variants, so the source order still breaks ties. The Add happens once after the loop, and splits, joins and the new counters come from the chosen shape. Reasons for drawings that fail to order are still collected, and they appear only when nothing is added.

CnsSetReport needs `varied` and `styleVariants`. The test builds a 二 with a dot first stroke for hanzi-writer, against sequence {1, 1}. With the fixture's KanjiVG directory present (probably holding an exact 二), it should add the character with zero variants. With an empty KanjiVG directory, hanzi-writer's drawing alone should be added with one varied character and one variant place.